The JPEG scale comparison against djpeg runs every kind and every scale inside one test. A single failure hides which other combinations pass, and the results show only one test name. Each kind and scale should be its own named test, readable in the test output.

The reader test encodes each of the colour, progressive and grey kinds. It loops over the divisors 1, 2, 4 and 8 and labels each round with SCOPED_TRACE, and those labels carry the kind only as int(kind). An ASSERT_TRUE failure, for example in the djpeg run, ends the whole test early. I want to split it into a parameterised suite over the kind and the divisor. For gtest to give those instances readable names, the JPEGKind enum needs a printable name. So in this shared header I am adding an inline function that maps each enumerator to a short lowercase token, plus a PrintTo overload. The tokens use only letters, digits and underscores because gtest parameter names allow nothing else.

The name table is indexed by int(kind), so its order has to match the enum declaration exactly, and a new kind needs a new entry there too. The functions are inline because the header is probably included from several test files. The test's name generator uses the helper to build names such as colour_scale_1_2, and those names must come out unique.